When a button on the assistants menu opens a tool, the menu hides, but keys can still reach the hidden menu right after the opening, for example a quick Escape or F4 typed before the focus has moved. These stray keys must do nothing: they should not exit the menu, minimise the program or close the tool that just opened. The current behaviour needs a test that holds it in place. Separately, the look-up of a tool row by its button should be named so that it reads clearly as belonging to the tool launchers.

The menu fixture already covers what Escape and F4 do inside an open tool. Escape closes the tool on its release, so that release never reaches the menu, and F4 minimises the program and leaves the tool open. It does not cover keys that land on the menu panel itself once it is hidden. After Open("Command3") the panel is not visible, but it can probably still take key events in the moment before focus settles on the tool. If the panel's own Escape or F4 handling ran then, the user would lose the menu or the program window because of a key meant for the new tool.

I'll add a fixture test that opens Command3 and asserts that the panel is hidden. It then clicks Escape and F4 directly on the panel. It checks that menu->exits and main->minimised both stay at zero and that Surname is still loaded. That pins all three outcomes, so a later change to the menu's key handling cannot quietly break any of them. Sending both keys in one test also covers the case where the first stray key changes state for the second. If either check fails, the fix belongs in the menu's key handling, which should ignore keys while the panel is hidden rather than act on them.

The look-up the stack tests call is being renamed from LauncherForButton to ToolLauncherForButton, to match ToolLauncher and ToolLaunchers beside it. The declaration, the definition and both calls in this test file change together. Any other caller in the project still needs a search so that nothing keeps the old name.